The uninstaller's choice of PowerShell's current folder (LOCALAPPDATA itself, its root when it is too long, or nothing when it is relative) sits privately inside the uninstall code, so nothing can test it directly. It needs to be reachable from unit tests, with unchanged behaviour, because a wrong choice stops a removed folder from being deleted.

Today `removalFolder` lives in the anonymous namespace of the uninstall file. It has three outcomes. It returns an empty `Sv` when `pathIsAbs` rejects LOCALAPPDATA, so the uninstaller keeps its own folder. It returns LOCALAPPDATA when its `toUtf16` size is at most `maxWorkDir`. Otherwise it returns the prefix up to `pathVolumeLen` plus one, which is the volume and its separator. Because the function sits in an anonymous namespace, a test can only reach it through the whole PowerShell command. I am moving it, with its comment and unchanged, into its own removal module that this file includes. This file then probably no longer needs path.h or utf.h, but I still need to check that nothing else here uses them.

The tests should pin down each boundary. A relative path gives empty. A path whose UTF-16 length is exactly `maxWorkDir` is kept whole, and one unit over falls back to the root with its trailing separator. The length should be counted in UTF-16 units, not bytes, so a non-ASCII case is worth adding. The call site and its comment about the folders PowerShell removes stay as they are.